The month report and the year report disagree. A bill kept in a month but dated elsewhere, which imports and synchronisation can produce, counts in that month in the year report, but the month's daily report leaves it out entirely. A bill dated inside the month but kept in another month shows up in the wrong month's days. The month's total row should always equal that month's row in the year report. Each bill should fall on the day that matches its date's day number, and bills with no fitting day should still count in the total.

Today statMonth(201302) picks bills by their date. The existing test expects a bill kept in February but dated 5 March to leave day 5 empty, and the total row to carry only the one genuinely dated bill, giving -10. statYear(2013) clearly counts February differently. Its row for February must include bills kept in month 201302 whatever their date, because the new expectation ties the two totals together at -17 expense and 120 income. So the defect is that the two views select bills by different fields. The month view should select by the stored month, like the year view probably does, and use the date only to place a bill on a day.

I would rather make the month view follow the stored month than make the year view follow dates. The month field is what the book treats as ownership, and changing the year view would break its existing counts. Placement then uses only the day number of the date. The date's own month is not compared, so 5 March lands on February's day 5 and 5 November 2012 lands there too.

The edge cases decide the design. A date of 30 March has a day number February lacks, so it belongs to no day row but still counts in the total. An unparsable date such as "not a date" has no day at all and likewise only feeds the total. A bill dated 20 February but kept in March must appear in neither the day rows nor February's total. The row count stays at 29, meaning 28 days plus the total, so the total row must be summed from all selected bills and not from the day rows. Otherwise the -1 and -4 would be lost.

The test should mix expense and income across these cases. It should check that day 14 nets 90 and that day 5 holds -2 and 20. It should check that day 20 is empty, that the 28 day rows sum to 108, and that the total row matches statYear(2013).at(1) field by field at -17 and 120. I am renaming the test to say that agreement with the year view is the contract, and the slot declaration has to change with it.